A painter's worker thread is meant to never call into Qt. It only puts each step on the GUI call queue and blocks until the GUI thread runs it. Waking the GUI thread's event loop, though, still has the worker post a queued invocation to the application object, so every queued call touches Qt from a non-GUI thread. I want the worker to wake the event loop without calling Qt at all, on Unix at least. Behaviour should not change: queued calls still run from the event loop, and WaitUntil still drains them.

Right now WakeEventLoop runs on the worker. It looks up QCoreApplication::instance() and calls QMetaObject::invokeMethod with a QueuedConnection lambda that runs RunPending. That is one posted event per call, and a wake-up that finds the queue already drained does nothing. The catch is that the worker is inside Qt's event posting, which contradicts the header's promise. My plan on Unix is a self-pipe. The worker writes one byte with a plain write(). A QSocketNotifier on the read end, owned by the application object, drains the pipe and calls RunPending on the GUI thread. Other platforms keep the invokeMethod path for now.

The notifier has to be created on the GUI thread. So I am adding PrepareWakeUp, which asserts the GUI thread, and calling it from GifPainter::Start before the thread is spawned. That also means wakeRead_ and wakeWrite_ are set before any worker reads them. Both ends are non-blocking. A full pipe just drops the byte, which is fine because unread bytes already guarantee a wake-up. The reader loops until read returns nothing. If pipe() fails, WakeEventLoop writes nothing, and calls then run only when the GUI thread reaches WaitUntil. I keep the notifier in a static QPointer so that if the application object is destroyed and a new one is made, the notifier is recreated against the same pipe. The pipe itself is created only once.

A test should start a painter, queue calls from the worker, and check that they run from the plain event loop without any WaitUntil. It should also check that a burst of calls larger than the pipe buffer still all runs, and that recreating QCoreApplication still wakes the loop.